The repaint-exactness tests repeat the same code over and over. Each of the three flights (the scripted flight, the cruise with the map and radar, and the flight powered from its first frame) records every surface's picture and texts after each frame using its own copy of the same loop. Each matching test then compares the keyed run against the full repaints with its own copy of the same mismatch loop. Fly also counts its starting pictures and copies inline. I'd like this duplication gone, so that a fix to recording or comparing lands in one place and every flight stays consistent, with test behaviour unchanged.

Right now Fly and FlyCruise each define a local `record` lambda that captures by reference. It walks `sim->gauges()` and, for each surface, pushes `SurfaceSum(d->picture, d->texts)` onto `flight.sums`. FlyPoweredFromTheStart writes the same nested loop inline after each `RunFrame`. The three tests that compare a keyed flight against the forked full-repaint flight each carry the same block: they compute `per_frame` from `keyed.surfaces.size()`, assert equal sizes, walk both vectors, and stop after 10 mismatches, reporting each surface by `i % per_frame` and its frame by `i / per_frame`. Fly also builds `pictures_before` and `copies_before` with two immediately invoked lambdas that sum over `DisplayScreens`. FlyCruise and FlyPoweredFromTheStart already call `DrawnPictures()` and `CopiedPictures()` for those counts, so Fly is the odd one out.

Nothing is broken. The problem is that identical logic lives in four or five places. If the sum or the mismatch report ever changes, the copies will drift apart, and the tests depend on every flight recording surfaces the same way.

I'll pull the recording into a free function that takes the simulator and the flight, placed after ScriptStep so all three flights can use it. A lambda can't be shared across functions. A member on Flight would tie the struct to the simulator, and a free function keeps Flight as plain data. It takes `Simulator&` because callers hold a `unique_ptr`, so they pass `*sim`. The comparison becomes a second free function taking the full sums and the keyed Flight. It needs `keyed.surfaces` for the names, so passing the whole Flight is simpler than passing two vectors. It goes after FlyCruise, ahead of the tests that use it.

One subtlety is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test. That's fine here because the assertion still skips the helper's own loop over the sums when the sizes differ. In all three tests the call is now the last comparison step, and nothing after it depends on the sizes matching: the later checks look at picture and copy counts, not at the sums. The existing `ASSERT_FALSE(HasFatalFailure())` before each call keeps its current role. The cap of 10 reported mismatches and the message text stay exactly as they are.

For Fly, I'll replace the two lambdas with `DrawnPictures()` and `CopiedPictures()`. That assumes they sum `s.pictures` and `s.copies` over `DisplayScreens` just like the lambdas do. The other flights' use points that way, but I should check their definitions before relying on it. The later accumulation in Fly into `flight.drawn_pictures` loops over `DisplayScreens` directly, and I'll leave it alone.

This is a test-only refactor, so no new test is needed. The check is that the three RepaintExactness tests still pass with the same frame counts and sums. A mismatch should still name the surface and frame the same way, which confirms the shared comparison reports just as the inline copies did.